When the "hide in system tray" option is on and the player is minimised, the window hides behind a tray icon at once. If no notification area actually takes the icon in, the player disappears and cannot be reached. The window should hide only once the icon is really on screen; otherwise it should stay minimised on the taskbar. A single click on the icon should bring the window back, not only a double click. The icon's right-click menu must also stop leaving its items behind in the main menu.

Today `windowStateChanged` does everything. When the option is on and the window becomes minimised, it checks `QSystemTrayIcon::isSystemTrayAvailable()`, calls `AddTrayIcon` and then `window->hide()` straight away. When the window is no longer minimised, it removes the icon. The icon reacts only to `DoubleClick` and `Context`. After the context menu closes, `showMenu` removes the entry found by `IndexForKey("Popup")`. Going by the comment I am adding, "Popup" has no key of its own, so that lookup probably never finds the submenu. Its items then pile up in the main menu.

The root problem is that neither signal the code trusts says the icon is visible. `isSystemTrayAvailable` only says some tray is present, and `QSystemTrayIcon::isVisible` is true as soon as `show()` is called. Over X11, Qt backs the icon with a top-level widget named "QSystemTrayIconSys". The tray maps and exposes that widget only after it has docked the icon, and only while the tray itself is on screen. I check that window's `isExposed()`. If no such widget exists, the icon goes through D-Bus and I fall back to `isVisible()`. A tray there shows every registered icon.

Qt has no signal for this moment, so I poll. A timer runs every `kIconLookMs` for at most `kIconWaitMs`, and a loaded desktop needs a few hundred milliseconds. The hiding moves into a public `HideInTray`, which returns false when the option is off or there is no tray. The player's own minimise button can probably call it directly, and the new test minimises that way. `windowStateChanged` then covers only minimising by the desktop. If the wait runs out, I remove the icon, set `m_trayRefused` and call `showMinimized`. The window stays on the taskbar.

Several edge cases need care. `showMinimized` fires another state change, and without `m_trayRefused` that change would start a new attempt. The flag is cleared once the window is restored. If the user restores or minimises the window by other means during the wait, I give up and remove the icon. I detect this by comparing `isMinimized()` with the state recorded at the start. `windowStateChanged` ignores changes while the wait is running. When the window is not minimised, it removes the icon only if the window is visible, so probably a state change that arrives while the window is hidden in the tray does not drop the icon.

Clicks need care too. A `Trigger` starts a single-shot timer set to `QApplication::doubleClickInterval()`. A `DoubleClick` shows the window at once and stops that timer. Otherwise the second click could land where the icon used to be and steal keyboard focus. Showing the window ends the icon, and the icon is the object handling the click. So the show command runs in a zero-delay single shot, the same way the context menu already does. `RemoveTrayIcon` also stops both timers. For the menu, I find the submenu to remove as the parent of the "kSsTr" header, looked up again after the popup closes, because items may move while the menu is open.

The tests should fix each behaviour in place. Opening the icon menu twice should give the same small menu both times. After a restore, the main menu should be exactly as tall as before. An icon should appear after minimising with the player's own button. With the option off, no icon should appear. A case where no tray accepts the icon, leaving the window minimised and visible, would be worth adding if the test desktop can provide it.